Today, when the timer app starts, it loads its settings file however large the file is, and it reads the whole file into memory first. A bogus or huge file can therefore eat memory or stall start-up. Callers need a way to cap how much a whole-file read takes in, and to get a clear error when a file goes over that cap.

TextInputStream::ReadAll reads the rest of the file in a loop and appends every chunk until EOF. It only raises IOException on a read error or after Close, so nothing stops it from building a huge string. I'll give it a `size_t limit` parameter that defaults to SIZE_MAX, so existing callers see no change. Before appending each chunk, the loop checks `n > limit - text.size()` and throws IOException if the chunk would go over. Written this way, the check cannot overflow the way `text.size() + n > limit` could. A file of exactly `limit` bytes still passes. The header now needs <cstddef> and <cstdint> for size_t and SIZE_MAX, and the comment should say why the cap exists.

The config reader in the timer can then read through the stream with a cap of about 1 MiB, parse the text, and treat the IOException like any other unusable file. Tests should check that reading with a limit of exactly the file's size returns the text, and that a limit one byte short throws IOException.